The table models each repeat the same SQL steps by hand. One is preparing, binding a single :value1 parameter and executing. Another is reading the new row's id with last_insert_rowid after an insert. The copies differ in small ways, and any fix has to be made in every one. These steps should live once in the shared logged-query helper, so every model behaves the same.

Today AnalysisTableModel, WorkoutTableModel and ActivitiesTableModel each call LoggedQuery::prepare and then bindValue(":value1", uuid) before LoggedQuery::exec. After an insert, each runs "SELECT last_insert_rowid();" and loops over query.next() to read the id. The analysis model writes into the caller's pointer only when it is non-null. The workout and activities models also track whether any id was read. I am adding two static helpers to the LoggedQuery header: one that prepares, binds a single value and executes, and one that reads the inserted id.

The single-value helper keeps the current behaviour. A failed prepare is logged but execution is still attempted, as the call sites do now. I state that in the header comment so nobody takes it for the short-circuiting run().

The id reader returns false and leaves the target untouched when no row comes back. That matches idRead in the callers. The analysis model reads into a local and copies it only when its own pointer is set. Callers still check the insert's own failure first, since after a failed insert the last row id belongs to an earlier row.

A test should cover two cases. After a successful insert, the returned id matches the new row. When no row is returned, the helper reports false and leaves the id unchanged.